When SEND is clicked just after ending a call, the key is lost. The keypad leaves it to the modem because the call still looks up, but by the time the worker takes it the call is gone. The key should then be handled as it is with no call, so an empty SEND opens the call history. A key the keypad already edited must not be edited twice.

Today SendToModem edits a key at once only when CallMarked says there is no call. During a call it leaves the key to the worker, which hands it back through the view's ApplyKey as Key(code, kLocal) once the modem took it. The worker's KeyPress gives up when the call is no longer marked, so a key pressed in the last moment of a call is neither edited nor sent. I am making the worker hand the key back in that case too. A plain Key call would then edit twice any key that was edited at press time, so the keypad has to remember which keys it left to the modem.

I keep a deque of those codes, oldest first, and cap it at kMostLeftToModem so that keys never handed back do not grow it without limit. HandedBack pops entries until it finds a match. The worker takes keys in order, so codes it kept and never returned, such as a refused tone or a CLR, are skipped. A code with no match is ignored. ApplyKey in the view must call HandedBack. The tests should check three things. A key edited with no call is not edited again. An empty SEND handed back after the call ended opens the history exactly once. After "12" is sent in a call, handing back only '2' leaves the number at "2".